Exporting and importing the name list is slow and visibly jittery on long lists. The list views follow the cursor row by row while the loop runs. Export does nothing to hold them still. Import only quiets the data cursor, so the window's views still update on every row. Both operations should keep the list views frozen while they work and repaint them once at the end, however the operation ends, including when a store error aborts it partway. Exported file contents and the existing error messages should stay as they are.

Today `ExportList` opens a `ProgressScope` and then walks `session.Dbf1()` from `First()` to the end with `Next()`, calling `ui.ProcessEvents()` each step, so anything bound to the cursor can redraw on every row. `ImportList` wraps its loop in the local `ListStill` helper, which only calls `DisableControls()`/`EnableControls()` on the cursor and never touches the UI's own view updates. Elsewhere there is already `ListUpdatesSuspended`, which does both: it calls `DisableControls()` and `SuspendViewUpdates(true)`, and undoes both in its destructor. It sits in an anonymous namespace, though, so this file can't use it.

Rather than extending `ListStill` into a second copy, I'll move `ListUpdatesSuspended` out: declare it in the shared header next to `RequireOk`, define its constructor and destructor in the other source file, and delete `ListStill` here. Import then takes `ListUpdatesSuspended(session, ui)` in place of `ListStill`. In export, I'll hoist `ProgressScope` to function scope and put `ListUpdatesSuspended` inside the loop block. I'll move the `QSaveFile` write and its `ShowError` after that block. That way the views are released and repainted before the file is written or an error dialog appears, while progress still covers the whole operation. Because restoration happens in a destructor, an exception thrown from `RequireOk(list.Settle())` or inside the loop still resumes the views.

A test with a recording fake `UserInterface` should pin down a few things. Each operation makes exactly one `SuspendViewUpdates(true)` and one matching `false`, including when `Settle()` fails. On export, the resume comes before any `ShowError` for a failed write. The exported text stays byte-for-byte the same as before.